On the ECG paper, a long lead (ten minutes at 500 samples a second, say) is drawn column by column when many samples fall into each pixel column. Two things need to hold there. It must cost little per column, since panning and zooming through such leads is common. And it must give exactly the pixels that drawing every sample would give, at any zoom and offset, with or without the pulse channel, including windows that start before the paper or run past the end of the lead. Today neither is guaranteed, and nothing checks the second.

Right now, when `FastLineSeries::draw` takes the column walk (ascending x, far more points than columns), it finds where each column ends by bisecting from i + 1 to last + 1 against `pixelToValue(c + 0.5)`. Every column bisects over everything to its right, so a long lead pays a log of the remaining length per column, even though neighbouring columns hold about the same number of samples. The range first .. last also comes only from the visible range. Near the plot's edges, probably, the outermost columns are not whole, and the points joining them to the columns outside may be missing, so the result can differ from mapping every point.

I want a search that starts from a guess, the current index plus the previous column's point count. It reads there, then widens in doubling steps in whichever direction the boundary lies, and bisects only the bracket it finds. For even spacing that is about two reads a column. For uneven spacing the guess is wrong in either direction, and the widening still ends at the same first index at or above the boundary that plain bisection would give. I prefer this to caching or to computing indexes from an assumed sample rate, because it stays correct for any ascending list. Before the walk I also widen first and last to a value a couple of pixels beyond the floored and ceiled ends of the axis, using the same search, and keep one point before. `pixelToValue` can return NaN, so each edge is adjusted only when its value is a number. Indexes stay clamped to 0 .. n - 1.

The risky cases are windows that start at a negative position, run past the last sample, or cover the whole lead. There is also the pulse channel, which changes what the paper draws, and odd zooms of a few samples per column, where the walk may or may not kick in. The generic series needs its own test with bursts, growing spacing, runs of equal x and alternating spacing. That one sits with the series code.

Here I want the ECG-level check. It builds a long synthetic lead with spikes both ways and renders it twice through `ECGChartAdapter` and `ECGChartSeriesAdapter` for several windows. The second time, the drawn series is copied into a fresh `FastLineSeries` whose x and y lists are wrapped in a list that does not claim ascending order, which probably rules out the column walk and forces per-sample placement. The original series is then deactivated. The two images must be equal. I also count black pixels to make sure a trace was drawn at all, so an empty chart cannot pass by matching itself.